After a git operation rewrites files on disk (checkout, rebase, stash and the like), open tabs can end up with a wrong idea of the file. When git changes only a file's line endings or its byte order mark and leaves the text the same, the tab is kept as it is, and the next save writes back the old line ending and mark. This quietly undoes what git did. The same happens when a tab with unsaved edits is kept after git rewrote its file. Tabs should always save in the form the file has on disk now.

Today `showDiskText` copies the line ending, byte order mark and disk stamp from the `NBETextFile` it just read into the tab's `sourceFile`, and clears `isMissingOnDisk`. Two other paths also learn the file's disk state after git, and neither does the full copy. In `reloadRewritten`, a tab that is not dirty and whose content equals the text read is skipped with `continue`, so it keeps its undo history. That part is right, but it also keeps its old stamp, line ending and mark. In `reloadAfterGit`, when the edits are kept (`!replace`), only `diskStamp` and `isMissingOnDisk` are updated, so the line ending and mark stay stale. A later save then writes the old form. In the skipped case the stamp is stale too, which could make the file look changed on disk later.

The cause is the same in all three places: each one handles the disk form by hand, and one of them copies only part of it while another copies none of it. I will put that copy in one static helper, `takeDiskForm(NBESourceFile&, const NBETextFile&)`, declared private in the header, and call it from all three sites. A static helper fits because it only touches the source file and the read result. The other option is to run the unchanged-text case through `showDiskText`. I reject that because it makes a new id and resets the buffer's undo history, and keeping the undo history is the whole point of the skip. In `reloadRewritten` the lookup has to change from the const `find` to the mutable `findTab` so the tab can be written to.

Edge cases: content compares equal only after decoding, so text that is the same with a different line ending or mark is exactly the case that matters. In `reloadAfterGit` the form is now taken before the check on `content() == read->text`, so `markSaved` still runs against the updated state. A read error is already excluded by `read &&`. In the skipped case the helper also clears `isMissingOnDisk`, which is right for a file that was just read.

Tests should cover three cases. First, a clean tab whose file git converts from LF to CRLF keeps its undo history and saves as CRLF. Second, a git change that only adds or removes the byte order mark is written back correctly on save. Third, a dirty tab kept after git saves with the new line ending and does not report a conflict on save.